Several test files each carry their own copy of a "poll until a condition holds or time runs out" loop. The copies differ in sleep interval, bound and shape. I want one shared helper used by all of them so behaviour is consistent and there is only one copy to maintain.

In the RealtimePlayback test, the playing-play-head case computes a deadline 60 seconds out. It then sleeps 5 ms at a time while `reader.blocks` is under 20 and the deadline has not passed. Elsewhere, the same idea appears as a `testsupport::eventually` template in a peer-protocol test, an anonymous-namespace `eventually` in the MPRIS tests, a `waitFor` in the editor-host end test, and a counted retry loop in the LinuxDesktop test. I am moving the one in `testsupport` into a shared support header. It takes a condition and a deadline, defaulting to 10 seconds. Every copy then goes through it.

Here I pass a 60-second limit to keep the current bound. I ignore the returned bool because the test already asserts `reader.blocks >= 20` right after the block that destroys the playback object. The wait only needs to give the audio thread enough time. The condition must use `>= 20`, which is the exact inverse of the old `< 20` loop condition. The other callers that relied on their local defaults need their limits checked, especially the MPRIS ones, which used to allow about 10 seconds.